The colour picker dialog's tests pin the exact bytes of its serialized image, down to how the mode and a named colour are encoded. That makes the writer's output layout impossible to adjust without breaking tests. The tests should check what matters, that images read back correctly.

Today ModeAndNamedColourAreWrittenAsIdentifiers builds a TColorPickerDialog named "P" with csBlue and clRed and an empty title. It writes the dialog with WriteComponentImage and compares the hex against a hand-assembled byte string. That string holds the TPF0 header, the class and component names, ColorSwitch and Color stored as identifier values ("csBlue", "clRed"), and three trailing zero bytes. So the test fixes one particular encoding. The round-trip test just above it, EveryModeAndNamedOrPlainColourRoundTrips, already checks that every mode and both named and plain colours survive a write and a read. I could rewrite the expected bytes instead, but that keeps the same brittleness, so I'd rather drop the byte-exact check.

Before relying on the round-trip test, I need to confirm it really covers csBlue and a named colour like clRed. I also want to look at the BadImage corpus. Its fault cases probably assume the current identifier encoding for these properties, and they may need to be kept in step with whatever the writer emits.